When a user selects a row inside a folder and then collapses that folder with its expander box, the next redraw of the tree opens the folder again, because the tree still treats the hidden row as its current node. A folder the user has closed should stay closed across later refreshes; refresh should only bring the current node into view when that node is new. The tests also need a reliable way to ask the view where a node's expander box is. Today they probe pixels for it, which is slow and fragile.

The expander test in TreeListViewTest finds the box by clicking every x from 0 up to 79 on the contacts row until a PlusMinus signal fires. Any probe that misses the box can land on the row and select it. That is why the test then has to call clearSelection and clear the clicked spy before it checks that the box selects nothing. I want the view to report each node's expander rectangle, returning an empty rect for a node with no box, such as the leaf f.rows[0]. The test can then click the centre of that rect once, expect exactly one PlusMinus, and drop the cleanup. I also want it to assert the empty rect on a leaf.

The real bug is in refresh. refreshScrollsToANewCurrentNode covers refresh bringing a new current node into view, which means expanding its ancestors. My reading is that refresh does this every time, whether or not the current node changed since the last refresh. So a user who clicks f.rows[1], scrolls up to f.contacts and closes it leaves rows[1] current but hidden. The next f.tree.refresh() expands contacts again to reveal it, undoing what the user did. I need to confirm this in the refresh path. The fix I favour is to remember which node refresh last revealed and only scroll or expand when current differs from it. Clearing current on collapse is the other option the code suggests, but it would throw away the user's choice, and the test explicitly expects current to remain rows[1].

Edge cases matter here. A genuinely new current node must still be revealed, including one deep in a collapsed branch like rows[400], so the existing assertions must keep passing. Collapsing through the expander must not itself change current or the selection. Whatever records the last revealed node must also be reset when the model is rebuilt. I need to check this against the tree's own clearing and removal code.

The extended test pins down the sequence. It scrolls to rows[1], clicks it, scrolls to contacts and clicks that node's expander centre. It then checks that contacts is collapsed and current is still rows[1], refreshes, and checks that contacts is still collapsed.